The request-framing fuzz target only counts a feed as refused when the verdict is a body over the limit. The framing can now also refuse an oversized head. That refusal goes unrecognised, so the fuzzer's checks about refusal miss it. The harness should treat any refusal as refused.

In LLVMFuzzerTestOneInput the stream is cut into pieces whose lengths come from the control bytes. Each piece goes to framing.feed, and `refused` is set only when the verdict equals RequestFraming::Verdict::TooLarge. RequestFraming now has a third verdict, HeadTooLarge, for a head over maxHeadBytes. Its comment also says that once refused, every later feed reports the refusal again. So a head refusal would count as not refused, and whatever the harness checks against `refused` would go wrong for any input with an overlong head.

I could list both refusal verdicts. Comparing against Verdict::Fine instead means any non-Fine verdict counts as refused, and it keeps counting refusals if another verdict is added later. That fits, since everything else is a refusal.

The harness's later checks on `refused` may need a look to make sure they hold for head refusals too. For example, they may assume that the body accounting or the new midRequest and requestsComplete values are consistent after a refusal. The fuzzer should pin down that the verdict stays sticky in both kinds of refusal.